The panel's figures disagree with each other. While music plays, the "Session dose" line can read higher than the day's dose in the header, even when the session is the whole day. The time-left line is worked out from a different dose figure than the header shows. It also says "at this level" without saying which level, and just under the limit it can read "0 min", which looks like the limit is already reached. The session dose and time left should agree with the header's dose. The time-left line should name the level it uses (last minute, current, or C-weighted, with its value) and never show zero minutes.

Today `activeSession()` works out the session's share as `accumulatedDose() - sessionStartDose()`, clamped at zero and scaled to percent. `doseBar()` passes `accumulatedDose()` into `timeLeftText` together with the plain double from `timeLeftLevel()`. The header, though, shows the published `dosePercentage()`. The running total moves on every `splFeedTick`, so it is a tick ahead of what has been published. At high levels that gap is large. At roughly 120 dBA, one tenth of a second adds more than a percent. A session that started the day then shows a bigger dose than the day itself, which is nonsense on screen.

The fix is to take every panel figure from the same published number. The session share becomes `dosePercentage() - sessionStartDose() * 100`, still clamped at zero. The units need care: `dosePercentage()` is already in percent and `sessionStartDose()` is a fraction. Time left is then computed from `percentage / 100.0`, the same value the bar and its accessible text use. I could have made the header show the running total instead, but the published value is the one the rest of the app treats as the day's dose. Clamping the session share to the day's value would only hide the mismatch, and time left would still drift from the header.

For the wording, `timeLeftLevel()` already picks between three levels: the last minute's Leq, the current SPL, and the C-weighted level in conservative mode. It throws away which one it chose. I'll have it return a small struct holding the level and a `TimeLeft::Basis`. The C-weighted basis is chosen only when `currentDBC()` is strictly above the other level. This replaces the `std::max`, so the A-weighted basis wins a tie. `TimeLeft` gets a `basisText` that prints the level to one decimal with dBA or dBC. Its main text drops "at this level", becoming "Time left: …" and "No dose accrues". Below one whole minute it says "less than a minute" instead of "0 min".

There are edge cases. The basis line means nothing when the limit is already reached, so I'll leave it empty then. I'll also skip it when the level isn't finite, since the current SPL may probably be minus infinity in silence, and printing that would be odd. The static `timeLeftText` helper on the presenter is no longer needed once the bar builds its `PanelText` inline, so it goes. `TimeLeft.h` moves into the presenter's header because the returned struct needs `Basis`. The model's dose bar needs a `timeLeftBasis` field, and views that draw the bar probably need to show it. That still needs a look.

In the tests, the existing session-dose test must compute its expected share the new way. I want a new test that catches the original bug. It sets a calibration offset of 123, starts a session, plays a tone and listens for one second. Then it delivers one more buffer and ticks the SPL feed after advancing 0.1 s. It first asserts that the running total really is more than a percent ahead of the published figure, so the test can't pass by accident. Because this session started the day, its session-dose text must then equal "Session dose: " followed by the header's dose text.

The time-left tests need updates too. They read `.levelDb` from `timeLeftLevel()`. Before a minute of audio exists, they expect the basis to start with "at the current level (". After a minute, it should equal `basisText(lastMinute, leq1min)` even once the music goes quiet. The main text should start with "Time left: ". The conservative-mode test expects "No dose accrues" for a quiet bass tone. After conservative mode is turned on, it expects the C-weighted basis wording.